When the chart is zoomed or reset so that a tick falls on the last row, that row's "hh:mm" label sits under the right edge of the plot and part of it is cut off, both on screen and in the saved PNG. The last time stamp is often the one people look for, so it should always show in full. The category labels also feel heavy for the space they get and could be a little smaller. Hovering over a point must still show the marker and readout exactly as it does now.

Right now ChartView lets QCustomPlot choose all four axis-rect margins automatically. The category axis places its tick labels centred under each tick. Rows run from 1 to the label count, and resetView fits the key range to that span, so a tick on the last row lands right at the right edge of the axis rect. Because nothing sits on the right side of the rect, the automatic right margin leaves no room for the part of a centred label that sticks out past the rect. That part is clipped at the widget border, and saveTo renders the same layout into the PNG, so the exported image has the same flaw.

One fix the code seems to invite is to pad the key range past the last row. I don't want that. The ticker and the tests rely on ticks sitting on whole rows between 1 and the label count, and the zoom limit kMinimumVisibleRows and the reset logic reason in rows too. Padding the range would change what a "full view" means and would leave an empty strip of plot. Instead I'll keep automatic margins for left, top and bottom, so the value-axis labels and the tick-label height are still measured, and give the right side a fixed margin of 22 pixels as a named constant next to the others. I'll also shrink the x-axis tick font to 0.9 of its default. That lets a label fit more easily in the kPixelsPerLabel budget the tick spacing assumes, and it shortens the overhang the fixed margin has to cover. A comment on the margin should say why it exists, because a hard-coded margin looks arbitrary otherwise.

I'm also changing the tracer. Today marker_ is bound to graph_ in the constructor, even though it stays hidden until the mouse is over a point. I'll bind it in onMouseMove, just before setGraphKey, so it only follows the graph once there is a hovered row to show. The early return when the readout text hasn't changed comes before that call, so repeated moves over the same row do nothing new. I need to check that hideReadout and anything else that touches marker_ before the first hover don't assume a graph is already attached. Calling setGraph with the same graph again on each new row should be harmless.

While I'm editing, I'll reflow a few one-line accessors and the QMessageBox call in saveInteractively to match the project's formatter, and reformat the test file the same way. None of this changes behaviour.

For tests, the existing ones still have to pass. Ticks must stay on whole rows between 1 and the label count, with labels matching the model. The readout at row 4 must still show "10:03" and "row 4". The saved image must still match the plot's size. I'd like a new check for the actual bug: after resetView and a replot at the test's 793×345 size, the pixel position of the last-row tick plus half its label width should fit inside the plot widget. A smaller check could also confirm the right margin of the axis rect is no longer zero.